When the title menu's pictures cannot be loaded, the program simply ends and the player never learns why. The title should show the "file not installed properly" message once before ending. The new extras and scene-memory menus need the same start-up quieting and the same start-a-game behaviour, so the title should share that behaviour with them rather than keep its own copies.

Today `SceneMainMenu::Build` fades out every occupied channel from 0 to 9, sets the start script and hides the effect layer itself. `Update` returns false as soon as `IsReady()` fails, which ends the program without a word. For a new game it writes `kStartScript` only when no scene is pending and then calls `RequestScene(MenuTarget::Game)`. The extras menus need all three behaviours too, so I am moving them into `MenuScene`. `QuietTheStage` takes the channel fade-out, and the effect-layer hide should probably go with it; I need to confirm its body covers that. `LeaveUnbuilt(toTitle)` reports `kStrArchiveMissing` once through `env_.showMessage`, guarded by `missingReported_`. With `toTitle` false it returns false, so the title still ends the program. With it true, the other menus go back to the title.

For a new game, `RequestGame(kStartScript)` should write the script only while the pending slot is empty. That keeps the existing guard, so a repeated choice during the closing fade changes nothing. `RequestMadeScene` lets a menu build the scene itself inside that same guard. Tests should check three things. The missing-picture message appears exactly once across repeated updates. The title's `Update` returns false. A second new-game choice leaves the start script unchanged.